Today the trace shows the adapter's echo of a request mixed into the answer bytes, and only one observer can watch a port and link at a time. The wanted outcome has two parts. The trace should list the echo apart from each try's answer. Line statistics and a trace should be able to watch the same line together. This would keep decoded answers correct and let the statistics run while tracing.

At present TracingPort::SetObserver takes one observer, and ExchangeRecorder::OnFrame treats every frame inside an open exchange as traffic. An Out frame starts a new TraceTry. An In frame is taken as answer bytes. A layer below the tracing port now strips the adapter's echo and reports it as an In frame marked echo. The recorder would then add those bytes to the answer, or open a try on its own when there is none. So OnFrame has to check f.echo first. It stores the bytes in the last try's echo field, or drops them when there is no try yet, and returns early. Clamping a negative count to zero still applies.

To let the statistics and the trace share the port, I am adding a small fanout observer rather than giving the port an observer list. It keeps the port's single-observer interface. Add ignores nullptr and duplicates, and Remove erases every copy. A test should check that echo bytes land in the last try's echo field and not in answer. It should check that an echo before any try is dropped. It should also check that the fanout passes each frame and note to every observer, in the order they were added.